Type-erased hashable values describe themselves with their own ad-hoc formatting, which doesn't match how values are rendered elsewhere. A string like "it's\n" isn't escaped the same way, and 1.0 prints as "1". Descriptions should follow the project's shared value-description rules so output stays consistent.

Right now `ValueBox<T>::describe` has a private formatting ladder. Strings are wrapped by a local `quoted` helper in debug mode, and bools become "true"/"false". Anything streamable goes through `std::ostringstream`, and everything else falls back to the raw `typeid(T).name()`. Streaming a double drops the trailing ".0", so `AnyHashableSendable(1.0).description()` yields "1". The string quoting also probably differs from the shared `debugDescription` rules, which escape characters such as the apostrophe and newline.

Rather than patch this ladder, I'll delegate to `voduzazi::debugDescription`. The one special case I keep is a plain string in non-debug mode, which still returns the raw value. That lets me drop `quoted` and its definition, plus the `<ostream>`/`<sstream>` includes. The helper lives under issue_reporting, which the concurrency code shouldn't depend on, so I'll move the header into concurrency and update every includer. Tests should pin the debug form of "it's\n" as `AnyHashableSendable("it\'s\n")` with those escapes, and "1.0" for a double. The existing "a", "42" and `true` expectations must still hold.